After each DXF import, the import's program-wide state keeps copies of the file's version and its arc, line and polyline counts, and clearing the drawing must reset them. Nothing needs these copies any more. They should go, so there is less global state to keep in step.

Right now, after on_Click_but_ip_dxf gets the DxfImport back from import_dxf_taking, it calls remember_counts. That helper copies read.version, arcCount, lineCount and lwPolylineCount into import::dxfVersion and its siblings. It also picks polylineCount or heavyPolylineCount for dxfHeavyPolylineCount, depending on read.r12. Those globals live in the import state X-macro. reset_reader_values zeroes them, and the comment points to model/drawing.h's readerValuesReset for that. The values already travel inside result.read, so the only reason to keep the globals would be some later reader of them, and I expect to find none besides the tests. I'll confirm with a search. I'll delete the helper and its call instead of moving the copies somewhere else.

Other code has to change with this. The five X entries come out of the state header, along with reset_reader_values and its comment. That means any caller, probably in the drawing reset path through readerValuesReset, needs a look. The command and wiring tests that assert on version 12 and the counts of 4 lose those assertions. They should still pin down that import fills the drawing, that keptDrawing ends up empty, and that clearing empties both the drawing and importPieces.